Error notifications go out at any hour. There is no way to pause them or to keep them quiet overnight. Users want a pause and quiet hours. During a hold, errors should still be logged and the tray icon should still turn red. The notification should be delivered once the hold ends. The start and end of each hold should appear in the event log.

Right now Monitor::Evaluate starts the mail pass and then goes through every parameter. When a parameter's channels all come back to normal, it calls notificator_.ResetWarning(id), which clears only the warning flag. The notificator has no idea what time it is or whether notifications should be held. So I'll have Evaluate tell the notificator at the start of each pass, using wallClock_(). I'm using an injectable clock instead of calling CurrentLocalTime directly so that tests can set their own time. BeginPass decides whether the pass is held, clears a pause that has expired, and logs the pause and resume transitions.

During a hold, each error channel returns early through Hold. That logs the error once and sets the red icon, but it leaves the channel's flag down, so the notification still fires after the hold ends. The once-per-episode held-log flag has to be cleared when the parameter returns to normal, as well as when the hold ends. That's why the normal-state call becomes EndEpisode, which clears both the warning flag and the held-log flag. I'm not widening ResetWarning, because it might still be used elsewhere; I need to check that. Tests should cover these cases: an error during quiet hours is logged exactly once and notifies after they end; a recovery during a hold sends no "ok" notice; an expired PausedUntil gets cleared; and the "paused until" message is logged only when the until text changes.